The test that hands the generated PDF to poppler proves only part of the PDF/A-1b claim. It checks words, embedded fonts, A4, title, author and the PDF/A identification. It never checks the output intent, and PDF/A cannot do without that colour-space declaration, so a PDF without it would still pass. The test also writes its temporary file with its own hand-rolled QFile code instead of going through the program's file layer, and parts of it are wordier than they need to be. The test should fail whenever the output intent is missing, and it should read plainly.

Right now poppler_liest_zurueck renders the model with pdfAusgabe and writes the bytes out with a QFile opened WriteOnly. It compares what pdftotext returns and checks every font in the font listing for "yes". It then parses pdfinfo output through a feld lambda to check page size, page count and the other fields. Nothing looks for an output intent, but PDF/A-1b requires an /OutputIntents entry naming the colour space. A writer that dropped it would still show the PDF/A identification and pass this test. I'll add a plain byte check that the PDF contains "/OutputIntents". pdfinfo doesn't report output intents, so the raw bytes are the most direct place to look. The header comment should also name the output intent among the things this test proves.

For writing the file I'll use dateischicht::ersetzen with Dateiart::Dokument and no error out-parameter, then assert that it returns true. The other tests are moving off their private QFile helpers onto the same layer, and this keeps one way of putting bytes on disk. The old code compared the written size by hand. ersetzen reports success or failure, which is enough here, because poppler then reads the file back and checks its content anyway. This needs the platform/dateischicht.h include.

The feld lambda can capture the pdfinfo output directly in an init-capture instead of a separate local. It can also return match(info).captured(1) without a hasMatch test, because captured on a failed match gives an empty QString, the same value the old branch returned. The QCOMPAREs against it stay as they are.

In the data rows, the loop that inserts the list paragraph thirty times at position six becomes a single count-insert. That produces the same thirty paragraphs at the same place, so the two-page case still spans two pages. The test should keep pinning word order, embedded fonts, A4, page count against seitensatz, and now the presence of the output intent.